The file interface saves and loads fonts as Qt's own font text rather than through the project's shared font stream reading and writing. Fonts should go through that shared code. Font text that names no usable font should leave the current font alone. Only a stream that really ends or errors should fail the load.

Today SerializeFont writes font.toString() through io.Value and reads it back with ReadString followed by font.fromString. The result of fromString is ignored, and the only failure is ReadString itself failing. Font storage here is therefore tied to Qt's text form instead of the project's font stream code, which probably already handles fonts for other stored data. I want to call WriteFont and ReadFont on io.Stream() so the format matches. I am not keeping a separate text path here.

The edge case is what ReadFont's nonzero return means. It can mean "this text is not a font", which should quietly keep the caller's font. It can also mean the stream ran out, which must still reach io.Fail(). I separate the two with std::feof and std::ferror on the stream. I still need to confirm ReadFont's return convention, and that it consumes a bad field fully so the next field stays aligned. Tests should cover three cases: a written font reads back equal, unparseable font text leaves the font unchanged without failing, and a truncated stream fails.